The block decoder has only a few hand-picked tests, such as one stamp crossing one block boundary. Nothing holds it against the straightforward byte-at-a-time decoding over many inputs. Because it keeps state between calls, a slip at an unusual split could corrupt data unnoticed. I want a test that checks it gives exactly the plain result over a large input full of stamp markers, whatever block sizes it is fed.

`Unscrambler::decodeBlock` works in place on spans and carries the stamp position from one call to the next. `StampCarriesOverBlockBoundaries` shows this for one split at `DataRecordSize`, but the faster per-block logic is probably not checked against the simple rule anywhere. I will write that rule as a small `referenceDecode` in the test file. It transforms each byte, and when the result is 1 it restarts a four-step position. While the position is active it writes the matching userId character, then moves on and falls back to zero after the fourth. A marker met mid-stamp restarts the count, and the reference handles that naturally.

The test uses a fixed-seed `std::mt19937` so any failure can be repeated. It builds 50,000 bytes, with about a quarter set to 0xEF (which the transform turns into the marker) so that overlapping stamps and stamps that straddle boundaries are common. It then feeds a copy to a single `Unscrambler("WXYZ")` in chunks of 0 to 8 bytes. Zero-length blocks are worth including, since they must leave the carried state alone, and the last chunk is clamped to what remains. I compare with `EXPECT_TRUE(decoded == expected)` rather than `EXPECT_EQ`, so a failure does not print two 50 KB strings. The test also needs `<random>`. I also need `std::min`, which probably comes in through existing includes, but I should confirm that.